A second start of the program on the same data folder misbehaves in some cases. When two copies start at the same moment, each can end up holding one of the two locks, and then both quit, leaving the user with no copy at all. A folder lock held by another user still costs a wait for an answer, even though it never keeps this start out. A start that quits also keeps whatever it took. Starting must still leave exactly one copy running, without needless waits, and a start that ends must hold nothing. The answer wait should also be settable so tests can shorten it.

Today `claim` tries the data folder's lock first. If that lock is held elsewhere, it calls `askRunningCopy` straight away, and only afterwards checks `mayBeHeldByThisUser`. So a lock held by another user costs the full `kAnswerWait` for nothing. Then it tries the lock file, and if that is held elsewhere it asks again or tells the user. Because the two locks are taken one after the other, two simultaneous starts can each grab one lock, each see the other lock as taken, and both end. A start that returns false also keeps what it took.

I want the lock file to decide first. Every copy holds it when it can, so a lock file held elsewhere means a copy, and the folder is left alone. Otherwise `takeFolder` should give a `FolderLockState`, and the choice between running, running unless a copy answers, and ending after asking should sit in a small pure function. That function can then be tested over the whole table: four lock file outcomes by five folder states. The rules I plan for it are these. Another user's lock runs with no wait. A lock that may be this user's ends the start. An unknown holder ends the start unless this start holds the lock file, in which case it runs unless a copy answers. Asking needs two modes. One waits out the whole time, for a copy that may still be starting. The other gives up as soon as nothing listens. Every path that returns false calls `letGo` first, so the start holds nothing.

`tellAlreadyRunning` no longer needs to return a value. `kAnswerWait` becomes a `std::chrono::milliseconds`, and the constructor takes the wait with that as the default, so tests can pass a short one. The header only needs to forward-declare `FolderLockState`. While I'm in there, `obstacleText` should put the system's reason inside a proper sentence, lowercasing a leading capital but leaving initials like "RPC" as they are.